Releasing a very large batch today means the whole batch file is loaded into memory before the first document goes out. Memory then grows with the size of the batch, and a fault anywhere in the file stops the release before anything is released. The release command should be able to take documents from the batch file one at a time as it releases them, so that memory stays flat whatever the batch size. A fault partway through should still let the documents before it be released and written, and the fault should be reported with its place in the file. Callers that need random access to documents should keep working as they do now.

Right now `FileHost` loads the whole batch in its constructor with `LoadBatchFile`, keeps every document in `batch_.Documents`, and works out `DocumentCount()` from that vector. `SelectDocument` checks that the position is in 1..DocumentCount, sets `current_` and calls `RebuildValues`, which clears `values_.items` and builds one fresh `HostValue` per batch-class link. That gives random access, but it also holds the whole batch in memory, and a broken document near the end stops the release before the first document goes out.

I'm adding a second way to read documents and keeping the first. The constructor gets a `DocumentReading` argument that defaults to reading everything, so existing callers don't change. In streaming mode the host owns a `BatchReader`, takes the batch header from `reader_->Batch()`, and moves forward through a new `NextDocument()`. Because I can no longer use the size of the Documents vector, `DocumentCount()` now returns a stored `documentCount_`. In load-all mode it is set from the vector. When streaming it goes up by one for each document read. That fits the header comment: "those read so far". I'm not faking random access over a stream. When streaming, `SelectDocument` raises Error 9 for any position except the current one, the same way it already handles an out-of-range position. In load-all mode `NextDocument` is just `SelectDocument(current_ + 1)`, and it returns false once the last document is reached, so one loop works in both modes.

`NextDocument` has to keep the current document intact if reading fails. So I read into a local `BatchDocument`. If `reader_->Next` throws `HostFileError` or returns false, `streamed_` and `current_` stay as they were. Only after a successful read do I swap it in and call `RebuildValues`. To avoid allocating new index-field storage for every document, I give the previous document's `IndexFields` back to the reader as a spare. This rests on the assumption that `BatchReader::Next` reuses or overwrites what the target already holds instead of adding to it; I still have to check that in the reader. `Current()` returns `&streamed_` when streaming. The constructor calls `NextDocument()` to load the first document, and for an empty batch that just leaves `current_` at 0.

`RebuildValues` now runs once per document in the hot loop, so I stop rebuilding the destination and source strings every time. The items are built once, when their count differs from the number of links. After that only `Value` is reassigned, using `assign()` on the existing string for index and batch fields so its capacity is reused. This needs `Item()` instead of `ValueOr()`, with a null result meaning clear the value. Unknown source types now clear the value explicitly. Before, they were left empty by building a new `HostValue`; with reused items a stale value would otherwise stay. With no current document, the items are still cleared.

`BatchFileBytesRead` and `BatchFileSize` expose how far the reader has got so the progress bar can show how much of the file has been read, since the total document count isn't known ahead of time. Both return 0 when not streaming. The destructor moves out of line because of the `unique_ptr` to the reader. The release command has to switch to the do/while-over-`NextDocument` loop and handle a mid-file `HostFileError`.

Tests should cover the following. Streaming and load-all give the same released values for every document. `DocumentCount` goes up as documents are read. `SelectDocument` on a past document raises Error 9 when streaming. A file with a broken third document releases the first two, raises from `NextDocument`, and leaves document two current with its values unchanged. An empty batch leaves the position at 0. When a link's index field is present in one document and missing in the next, the value ends up empty and doesn't carry over from the earlier document.